Our tests build WAV files by hand in more than one place. Each copy writes the RIFF/fmt/data header, the little-endian fields and the odd-length pad byte on its own. The copies can drift apart, and a mistake in one goes unnoticed. I want the tests to produce WAV files through one shared writer, so the header layout is defined once and the tests match each other.

Today `writeWaveFile` writes the file through its own little-endian `put` helper. It writes "RIFF", a size of 36 plus the data size plus one pad byte when the size is odd, a 16-byte fmt chunk with format tag 1, the channels, sample rate, byte rate, block align (channels times `bytesPerSample()`) and bits per sample, and then the data chunk. It appends a zero byte when the data length is odd and returns the path, or an empty string if the stream went bad. Another test carries an almost identical header builder using `put16`/`put32` on a `QByteArray`. That test is being moved onto the shared `testing::SimpleWave` builder, and this file should follow suit and stop owning header details.

I'll keep `writeWaveFile` as a thin wrapper that calls `writePcmWave` from `wave_file_io.h` and returns the path, so none of its call sites change. Inlining the call everywhere would mean touching more of the file for no gain. One behaviour does change: the wrapper no longer returns an empty string on a failed write. I still need to check how `writePcmWave` reports failure, and whether any caller relied on the empty path. The odd-length pad byte and the field order have to stay the same. A test should cover an odd-sized buffer and check the header fields against the `StreamFormat`, and ideally compare the result with the old hand-built output byte for byte.